Several source files have drifted from the project's formatting style. Long statements run well past the usual line width: single-line ifs with their return, constructor calls, a header push, and a hand-aligned table of the llama server arguments. Other files show the same drift. Reading and reviewing these spots is harder than it should be, and every later edit risks noisy whitespace churn. Bring this file, and the others that drifted, back in line with the formatter's output. Program behaviour, argument order and every literal must stay exactly as they are.

The server-launch code builds the llama server's command line in `argumentos`. Today that vector is hand-laid as a grid of three columns. The grid no longer matches what the formatter produces, and reflowing any one entry would force the whole block to be realigned. In `Motor::iniciar` the two `is_regular_file` checks each sit on one line with their `std::unexpected(ErroIa::SemServidor{...})` and `SemModelo{...}` returns, and the `Motor motor(...)` construction with `ClienteIa::novo` is a single long line. In `esperar_pronto`, the guarded push of the Authorization header and the health-check `if` with its `return {}` are also long single lines. All of these are well beyond the width the rest of the code respects, probably 100 columns judging by neighbouring lines.

The same pattern shows up elsewhere: the `ClienteIa` declarations and constructor, `texto_da_resposta`, a curl benchmark helper, and the perfect-hash test tables and comments. So I want one formatting pass over all of them, not a piecemeal fix in this file alone. That keeps future edits free of unrelated whitespace.

I will let the formatter decide the layout rather than hand-wrap. For the argument vector that means one element per line instead of the manual grid. It is longer, but it is stable: adding or removing a flag later touches only its own lines and never forces a realignment. I could keep the grid and protect it with formatter-off markers, but that leaves a spot that rots again. For the ifs, the statement moves to its own indented line without braces, which matches how the loop's timeout and exited-process checks in `esperar_pronto` are already written.

The main edge case is making sure nothing but whitespace moves. The argument order matters to the server: the `--model` path, `--host 127.0.0.1`, `--port`, `--ctx-size`, `--parallel 1`, `--reasoning off`, `--no-webui`, and then the optional `--threads`. It must come out identical. I will also check string literals that span lines, such as the two-part expected text for `/pagina.js` in the tests, so that concatenation stays intact and no literal is split or merged differently. The test comments that had been hand-aligned will just be realigned by the formatter, and that only affects comments. None of the conditions change: the `status >= 200 && status <= 299` range, the `ec` overloads, and the early-exit checks all read exactly as before.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and pass as before, and the tests that exercise launching and the client are the ones I care about. The real check is that the formatter, run in check mode over the touched files, reports nothing left to change. Rebuilding everything, including the benchmark, confirms the wrapped expressions still compile to the same calls.